The wizard names its working files (the VOB listing, the movie list, the job script) with a leading ".\" while other paths in the project are plain relative names such as "process.bat". Every working file should use one relative spelling, so each file is always found under the same name.

Today kListingPath, kMovieListPath and kJobScriptPath all start with ".\", and so do the "input" folder paths given to List and IsRegularFile. kBatchFilePath is already plain "process.bat". I am moving the listing code to whole-file WriteFile and ReadFile calls on FileSystem. With that move, "temp\menulst.tmp" and ".\temp\menulst.tmp" name the same file on disk. But a file system that matches paths as strings, probably including a test fake, treats them as two different files. I could make FileSystem strip "." parts itself, but that puts path rules into every implementation. It is simpler to choose the plain spelling everywhere, so I drop the prefix from the constants and from the "input" paths.

The movie list still holds full paths, built from install_dir plus "input\", so its contents stay the same. Any other place that still builds a ".\" path needs a look. Tests should check three things. A listing written through kListingPath must read back under the same constant. List("input") must find the VOB files. The movie list must be written at "input\movie.lst".